Batch refusals and CLI error messages quote user input verbatim. If a date, field name, sky value, city, dst value, CSV header or input file path contains a newline, an escape sequence, a NUL, DEL or a Unicode line separator, that text lands raw in the message. The message then splits across lines or drives the terminal, both in the JSON error lines and on stderr. Every quoted piece of input should be escaped into one readable line, so that "cannot open" still reports the file on exactly one stderr line, and argument-parser errors should be treated the same way.

Right now RunBatchCommand prints the path straight into its message: "cannot open '" followed by request.inputPath and then "'\n". A path holding a newline or ESC therefore writes more than one line to stderr, and the raw escape reaches the terminal. The batch refusals (malformed date, unknown field, sky not classic or swiss, the letters-only city check, the dst true/false check, the CSV header's unknown field) also seem to put the offending text into the "error" string unescaped. The top-level handler for CLI::ParseError does the same with error.what(), and that text can quote arguments, line breaks included.

Escaping each message separately would leave every call site to get it right on its own. I'd rather use one helper in cli/chart/quoted_input.h. QuotedForMessage wraps a value in single quotes and escapes it, and EscapedForMessage escapes a whole message such as the parser's. The batch refusals should probably go through the same quoting, but I still need to check where each of them builds its message. In the tests I want one escape style: a newline becomes \n, ESC becomes \e, a NUL or another C0 byte becomes \x00 or \x01, DEL becomes \x7f, and Unicode line breakers such as U+2028 and U+0085 become \u2028 and \u0085, so a viewer that honours them doesn't break the line.

The edge cases are a NUL inside a JSON key, a control byte inside a CSV header name, and DEL in the last CSV column. The CSV header case reads "CSV header: unknown field 'ti\x01me' (the first line", so the test checks only a prefix and leaves the remainder of that message alone. Valid UTF-8 letters such as Zürich must still pass through untouched, which the existing test next to these already covers.

The tests should run each bad input through RunBatchOn, parse the last output line as JSON, check that the "error" field starts with the expected escaped text, and check that it contains no raw \n, \r or ESC. For the command line, running batch on path_ plus "\n\x1b" should exit with status 2 and write exactly "tarvel-cli: cannot open '<path>\n\e'" on one line.